The account settings should show when the recovery words were created, but the server keeps no such date. Add one. It must stay the same through password changes and recoveries, since those re-seal the same words. Existing accounts need a sensible value too.

The users table holds the recovery material (encrypted_recovery_key, recovery_verifier and so on) but nothing says when the words were made. The account JSON therefore cannot give the settings screen a "created on" date. The migration list is append-only, so I add a fifth entry instead of editing an earlier one. It adds a nullable INTEGER column, recovery_key_created_at, and backfills it from created_at, because an existing account's words were made when the account was. The array size goes from 4 to 5.

Only createAccount sets the column, using the same nowMillis as created_at. Password change and recovery keep the same words, so they must leave it untouched. accountJson selects the column and formats it as a time string, or returns null if it is missing. A test should check three things. The value is a string in the timestamp format. It comes back unchanged from the password-change response. It is still the same in the recovery-complete response.